When a face names a vertex that does not exist, the smoothing-group split still uses that face's valid corners. This marks them as used, so a later face that reuses them gets split copies. The model loader drops such faces whole. The split should leave them out the same way so the two agree.

Today SplitBySmoothingGroups checks each corner on its own. When a corner's index is at or past vertexCount, that corner is skipped and left at 0. The other corners of the same face still go through the used/target logic. For faces {0,1,9} then {0,1,2}, vertices 0 and 1 get claimed by the broken face's group, and the second face may end up with split copies instead of the originals. The loader drops any face with an out-of-range index entirely. So the split output no longer lines up with the normals the loader computes, and I want to reuse this split in the loader.

I'll add a small FaceIsValid(vertexCount, faces, face) that checks all three indices. The split loop then skips the whole face up front, with all its corners left at 0. The per-corner check inside the loop is no longer needed. I'm exposing it rather than keeping it local because the loader should use the exact same test. That keeps "dropped" meaning the same in both places, instead of a second hand-written copy of the comparison.

A test should take faces {0,1,9, 0,1,2} with three vertices and no masks. It should expect sourceVertex to be {0,1,2} and corners to be {0,0,0, 0,1,2}. It should also check FaceIsValid directly on both faces.